The byte offsets into the engine's saved-settings blocks are scattered as private constants and bare numbers. The report builder keeps its own copies for the general, bad-debt, letting-count and real-estate blocks, and the letting counts are plain literals like 4, 8 and 48. The summary collector separately repeats the row-21 real-estate amount at 534. Nothing ties the writer of a field to its reader, so a layout correction in one place silently breaks the other. Each offset and text width should be defined once, next to the block sizes, and every reader and writer should use that one definition.

Right now the report builder opens with an anonymous namespace full of layout numbers. For the general block it has kKanyuuDantaiName at 349 with width 128, kAoKoujoSentaku at 521 and kFudousanRow21Amount at 534. The bad-debt amounts sit at 16, 24, 32 and 40. The real-estate general block's kFusaiRisiAmount is at 352, and kTokusyuJijouWidth is 1024. WriteKasitukeFudousan does not even name its offsets; it passes 4, 8, 12, 16, 28, 32, 36, 40, 48 and 52 straight to Count and Amount. The summary collector has its own kFudousanRow21AmountOffset of 534 and stores the amount there that the builder later reads. The block sizes live in a blocksize namespace in the block view header, separate from all of these offsets.

The real issue is the collector/builder pair. Both describe the same field, but nothing links them. If one is ever corrected, the report reads stale bytes without any error. The literal offsets in the letting-count writer have the same weakness, and they also tell a reader nothing. The text field has two numbers that belong together, 349 and 128, held in separate constants that could be mismatched.

I plan to move the block sizes and the offsets into one engine-level layout header and have the block view header include it. Per-block namespaces will mirror the blocks: savelayout::ippanGeneral, kasidaore, kasitukeSuu and fudousanGeneral. I could have kept per-file constants with comments saying they must match, which is what the collector's comment effectively does today. That relies on discipline, and it is the thing that fails. For text, I will pair offset and width in one StTEXTFIELD and give ClBlockView a Text overload that takes it. Callers then cannot supply a width from one field and an offset from another. Inside the builder, short namespace aliases keep the call sites readable. The real-estate general block is read only once, so I will qualify it fully there instead of adding another alias.

The values must not move. The new constants have to equal what the code uses today: 534, 521, 349/128, 352, the four bad-debt offsets, and the ten letting-count offsets in the same order. The special-circumstances text width becomes blocksize::kTokusyuJijou, and that size is 1024, the same as the old width constant. Each field should fit inside its block. The last letting count at 52 in a 56-byte block leaves four bytes, which is probably exactly one count. The bad-debt amounts are spaced 8 apart, which probably reflects the amount width. Any bounds checks in ClBlockView stay as they are; only where the numbers come from changes.

Besides the builder, the collector's PickAoFudousanAmount has to store through savelayout::ippanGeneral::kFudousanRow21Amount, and its private constant goes away. The blocksize namespace moves out of the block view header into the layout header, so anything that used it through that header should still compile via the include. Other places that poke at these blocks with their own numbers probably exist and still need a look.

Tests should pin each layout constant to its current number, so a later edit is a deliberate, visible change. Static checks that every field's offset plus width stays within its block size would catch a bad correction at compile time. A round trip is worth having too: store an amount through the collector's path into a general block, then confirm the builder's FUDOUSANSYOTOKU reads the same value back. Finally, the generated XML for a fixed model should come out identical to what it is today.